A short-time synthesis of a non-silent sound can still produce a file where every 16-bit sample is zero. This happens when the computed values are tiny, or fall below half a quantization step. Today it is reported as Written. It should be refused as LostToZero, the same way an all-zero computed result already is.

Both RunStftSynthesis and RunStftSynthesisOnValues ask StftResultStatus for a status using outcome.peak, the largest computed magnitude. CheckResult then calls it LostToZero only when that peak is exactly zero. What actually lands in the file, though, is each value multiplied by outcome.gain and rounded. A peak of 0.2 with no scaling rounds to 0. A denormal-sized peak can also round to 0 even under the peak scale's gain, since that gain probably has an upper limit. In both cases the sound is silent but is reported as written. I'll pass outcome.gain to StftResultStatus and check std::nearbyint(peak * gain) there. That keeps both call sites one line each and puts the rule in one place. A non-finite peak still gives a non-finite product, so NotFinite behaves as before, and bSoundHeard is still asked only when the result is zero. I'll also update the header comment and the LostToZero comment.

The tests should pin down a few cases. Values of 1e-44 under peak scaling should give LostToZero. An alternating 0.2 with no scaling in magnitude-zero-phase mode should give LostToZero. An alternating 1e-3 scaled to the peak should still be Written, and so should true silence.